Two gaps in writing a volume label. First, a diskette can accept a write and then report a failure, for instance when the flush after the write meets a bad sector. When that happens during a label write, the catalog keeps the old label, but the medium may be left holding the new one, or half of it, so a retry finds a different diskette from the one it expects. A failed label write must leave the old label fully in place on the medium. Second, a block device that someone else holds, such as a mounted file system, must still be readable, but its label must never be written.

A label change touches more than one place. It writes the sector that holds the volume label entry in the root directory, and it writes the boot sector. Today each write is judged only by what it returns. The trouble is that "failed" does not mean "nothing landed". A diskette write can reach the medium and still report an error. If the code simply stops at the first failure, the medium can end up with the new entry and the old boot sector, or with a half-written sector it assumes is untouched. The catalog keeps "KEEP", so a retry or a later check looks for a diskette that no longer matches.

My approach is for WriteLabel to keep the original bytes of every sector it is about to change. When any write reports failure, it writes those bytes back. That includes the sector whose write just failed, because that sector may already carry the new data. I considered going the other way: skip the rollback and let the catalog adopt whatever label the medium ends up with. I rejected it because "whatever landed" is unknowable after a failed write. Returning the medium to a known state is the only outcome the catalog can rely on. Rollback can itself fail, and then nothing more can be done. The function still returns false.

To test this, I need a device that lands the data and then reports failure. I'll derive one from MemoryBlockDevice and override DoWrite. It performs the real write, counts it, and returns false for a chosen run of writes (a starting write number and a count). I'll run two cases. In the first, the entry's sector fails on write 1. In the second, the entry succeeds and the boot sector fails on write 2, so the entry has to go back with write 3. Each case asserts three things: WriteLabel returns false, a fresh FatVolume over the resulting bytes reads "KEEP", and the bytes equal the original image exactly. The byte-for-byte check is stronger than the label check, and it is the one that catches a boot sector left changed.

For the in-use case, the plan is that DriveTable::OpenPath tries to open a block device exclusively for writing. If another user holds it, OpenPath falls back to a read-only open and marks the volume as in use, rather than failing. That way the catalog can still read a mounted diskette. I prefer this to refusing the open outright, because cataloguing a mounted medium is a legitimate read. I also prefer it to opening it writable anyway, because the kernel's cached copy of that file system would then disagree with what we write. Detecting the holder this way is probably Linux-specific, so the check needs a look on other platforms.

Testing this needs a real block device. I'll attach the image with "losetup -f --show" and skip the test when the machine offers no loop device. A small guard detaches the loop device on every exit path. The test first opens the free device and expects it to be neither in use nor read-only. Then it holds the device with an exclusive read-only open, which needs the fcntl and unistd headers. With the device held, it expects OpenPath to return a volume that is in use and read-only, that still reads "KEEP", and that refuses WriteLabel. After releasing everything, fatlabel on the image must still say "KEEP".

The other pieces are the in-use query and the read-only fallback in the drive table, and the rollback in the label writer. I should also check that the read-only and device refusal tests already in place still pass.